The generated art for the windows is drawn only in English. Boards and pictures that carry words need a way to draw in another language. The blocks puzzle's art has to keep working once board and picture drawing take the window's words. Its output should look the same in every language, because it writes no text.

The shared art description is changing. A puzzle's board is becoming a callable that takes a painter and the window's words, and each picture's draw is taking a scale and the words. Some art, like the bishops' "MOVES" caption and the splash tagline, now translates its text and checks that it fits. In blocksArt, drawBlocksBoard still takes only the painter, and each block tile's lambda takes only a scale. Neither will convert to the new signatures any more, so this file stops compiling until it is adapted.

Blocks draws no words, so I won't thread the words into drawBlocksBoard or blockTile. I'll wrap the board in a lambda that ignores the words, and pass each tile's lambda through the new wordless helper, the same as convoy, counters and raceway do. The figures already take FigureWords and ignore them, so they stay as they are. A test should check that the blocks pictures and board come out the same whatever words are supplied.